The raster surface keeps two routines that set one pixel: an inline one and an out-of-line one. There is also an old helper for checking pixel centres. And the thin-line flag is recomputed in two places that have started to drift: the width handler reads the current draw style, while the style handler uses its argument. I'd like one pixel setter that is cheap to call, no leftover helpers, and a single place where pen changes take effect, with the drawn output left exactly as it is.

Today the class has an inline `put` that bounds-checks and writes into `pixels_`, next to a declared `setPixel` that is defined elsewhere. Most lines at the finest levels set one pixel or none, so the cheap inline path is the one that matters, and keeping two names for it invites drift. I'll give the inline body the name `setPixel`, drop `put`, and remove the out-of-line `setPixel` definition from the source file. Every caller of `put` then switches to `setPixel`. The static `passesNoCentre` helper also goes. Before deleting it I still need to confirm that nothing in the project still calls it.

The pen logic is the second thing. `onDrawWidth` rebuilds `pen_` and `penShift_`, then sets `thinWholeTwips_` from `wholeTwips_`, a pen size of 1 and `drawStyle() != kDotted`, and calls `forgetLastLine()`. `onDrawStyle` repeats the flag and the forget, but tests its `style` argument instead. I'll add a private `penChanged()` that computes the flag from `drawStyle()` and forgets the last line. Both handlers will call it, and `onDrawStyle` will ignore its parameter. That only works if `drawStyle()` already returns the new style when `onDrawStyle` runs, so I need to check the order in the base class. A shared helper is better than copying the expression into each handler, because the copies are exactly how the two drifted apart.

In the walker, `walkMajor` works out the end pixels inline and special-cases the first and last columns. I'll move that into the walk as `w.ends<Steep>()` and let the loop call `w.across(c)` for every column. The early return for an empty walk goes away, so `ends<Steep>()` has to handle that case itself. Tests should pin down that pixel output is identical for short one- and two-pixel lines, for lines partly off the image, and for reversed lines. They should also check that changing style to or from dotted after a width change, at pen size 1, still switches thin-line handling.